On a long line that mixes inline content with blocks, expressions and long attributes, the formatter indents what it breaks over lines from that thing's column in the middle of the line. The further along the line a construct sits, the deeper its broken lines go, so output can grow quadratically until the work bound rejects the document. I want every indentation taken from a line, so output grows linearly with input. An expression that breaking cannot bring within the width should stay on one line. Tests should check this on varied, deeply nested documents.

Today an expression, start tag or block body broken over lines indents from the column where it starts. On a line of inline content that column grows with everything before it. The comment on work_bound says so directly: expressions broken over lines are indented from their column, columns grow with the line, and the bound of 32 times the input plus 8 MiB exists to stop quadratic growth. That bound covers the symptom, not the cause. A legitimate template with long mixed lines can hit it, and even below it the output is badly over-indented.

The fix is to change where indentation comes from. A construct that does not start its output line should indent from the indentation of the line it starts on. Its continuation lines and children go two columns deeper, and its closing delimiter or end tag sits back at that indentation. A construct that starts its line uses its own column, as now. Then nothing on a line is deeper than the line's own indentation plus the nesting of the elements that follow. The walk needs a place that carries both a column and an indentation, not a bare column. ParentInfo and EmbeddedRegion need the same idea. Once output is linear, the work bound can become a guard against the formatter's own faults, based on the bytes the edits write, not a quadratic cap. I could keep the column-based layout and just raise the bound, but then the output stays quadratic and ugly, so that is no real fix.

Some expressions should not break at all. Take an expression that starts its line and is followed by text that alone exceeds the width. Breaking it cannot bring the line within the width, so it should stay on one line. Whether a construct breaks still depends on its column, even though how deep its lines go no longer does.

That has a cost in the test helper. expect_same_text_both_ways currently demands that Output-column passes and Text-column passes produce identical text. The slower Text passes can send an expression over lines at a column of an unsettled intermediate text. An expression written over lines keeps that form, as ExpressionsDecideWithSettledColumns shows, and what follows it on the line then decides from other columns. So the two modes can legitimately differ. The property worth keeping is that each is a fixed point. Running the fast output through Text passes must find nothing to change. When the slow output differs, running it through the passes again must return it unchanged. The helper's comment needs rewriting to say this.

The new test needs documents that stress exactly this. I'll write a small seeded generator with a linear congruential step and a fixed seed, so failures reproduce. It produces nested link lists with sublists, runs of long inline content with expressions, components with template-valued attributes and fills whose bindings may not fit, and lines the author indented with random spaces. It tracks the deepest element level, counting a template-valued attribute as a level. It also records the expression-plus-long-text lines that must survive verbatim.

Over 40 rounds, the test checks four things. The output's deepest indentation stays within the source's deepest plus two per level, plus four for a broken expression's own lines and a broken binding's items. The output is at most three times the source. Every kept text appears unchanged. The fixed-point check holds. To be sure the kept case is actually exercised, I'll require at least 10 kept texts in total across the rounds.